Watching the audio hardware still goes through CoreAudio-style property listeners and selectors, with a separate "connection restored" flag alongside the changed selectors. Now that the hardware interface is devices, defaults, a few writes and a watch for changes, the notification thread should hand watchers a plain ordered series of hardware changes. This lets hushline and portline react to restarts and device changes the same way.

Today NotificationThread holds a PropertyListenerRegistry. Each queued Notification carries an optional ServerConnection and a vector of PropertySelector. run() first calls notifyConnection when a connection is set, then notify with the selectors when there are any. That ordering of connection before selectors is hard-coded in the struct's shape. With the selector-based API gone from AudioHardware.h, the header has to drop PropertyListenerRegistry and move to the new watcher set, ChangeWatchers.

I'll make Notification a vector of HardwareChange, so the order lives in the data itself. run() then delivers each change to watchers_ in sequence. The pulse connection can still put serverRestored ahead of devices in one notification, which keeps the old guarantee without a special field. The optional include is no longer needed, so it goes, and the constructor parameter and member change type.

The delivery still happens off the sound server's thread, because watchers may read the hardware, and a read waits on that thread. I need to update the doc comment to say so. An empty notification now simply delivers nothing. Tests should pin down that changes arrive in the order they were posted, both within one notification and across several.